When the central service cannot reach its database, the problem it reports arrives as libpq's multi-line text, with embedded newlines and tabs such as "...\n\tIs the server running". That breaks a single-line status or log message. The problem reported for a failed database read should always read as one line.

In SiteReader::refresh, a failure reason from opening or reading the database goes out through the problem signal. When the connection is already open and read() fails, the raw reason is emitted unchanged. On the open path, the told lambda swaps the masked internal URL for the masked user URL. libpq writes its reasons across lines with tabbed continuations, so whatever consumes problem gets embedded newlines and tabs.

The fix belongs at the point of emission, because that is where the text turns into a one-line report. QString::simplified() folds each run of whitespace, newlines and tabs included, into one space and trims both ends. I add it at the end of told, after the URL replacement, so the replacement still matches the original text. I also add it to the raw reason emitted after closeConnection(). I leave the reason text from read() itself alone. A test should feed a reason containing "\n\t" and check that the emitted problem holds no newline and no tab.